The headless `oewr run` command currently draws its chart pictures with a renderer linked into the command itself, so the command has to load Qt. Batches already draw through separate drawing processes. A single run should work the same way: it should load no Qt and should draw each chart through a drawing program found beside it. When that program is missing or cannot be started, the run must still write its results and report. Each chart whose picture could not be written should get its own message saying why.

Right now `runRequest` picks its writer up front. It uses `o.chartWriter` when one is set and otherwise falls back to `chartPictureWriter()`, which is the in-process Qt renderer and is empty when the program was built without it. With that renderer going away and the header moving to `chartWorkerCommand()` alone, a single run has nothing to draw with unless it starts a worker process the way a batch does.

After the option checks succeed, and only when no writer was supplied, charts are wanted (`chartsDir` is non-empty) and `chartWorkerCommand()` is non-empty, I'll emplace a `ChartWorkers` with one process into an optional. I'll then wrap its new `draw(record, chart, path, error)` in a lambda that becomes the writer. Starting the process before the run's steps means it is probably ready by the first chart. Doing this after the validation try block means no process is spawned for a request that fails early. The workers' own messages go into a local ostringstream rather than `err`. That way each lost chart's reason reaches the user through `writeChart`'s per-chart error path, not as a single message from the process. The empty-writer message in `writeChart` also has to change: it should name `charting::kChartWorkerProgram` as the program that is not beside this one.

The test should point `chartWorkerCommand()` at a nonexistent path and check several things. The run should exit 0. The "no chart drawing process could be started (cannot start …: No such file or directory)" message should appear once per chart, which is 14 times for the demo host. No "chart:" lines should be printed. results.json and report.txt should still exist. The batch tests switch to `OEWR_CHART_WORKER_PATH`.